The storage simulator's tests check the same behaviour in several places. This makes the suite slower and harder to change: one behaviour change breaks several tests in different files. In the volume store tests, the final state after deleting a volume, a disk volume's size when a header sits in front of its data, and reading a volume through a real loop device are all checked again in the integration tests. I want each behaviour checked in one place. Where a check is dropped, a short note should say which test still covers it. Nothing the suite covers today should be lost.

Today `AttachDetachDeleteWithoutLoopDevices` deletes the volume and then checks five more things, three of them about what is left. `Get` must fail. The data path must be gone from disk. `List()` must be empty. The integration test `SnapshotVolumeIsCreatedAttachedReadDetachedAndDeleted` already checks that the list is empty and that `v.strDataPath` no longer exists after `DeleteVolume`. So I drop those three checks here and leave a short note that points to that test. I keep the checks that belong only to the store: `Delete` on an attached volume returns `FS_E_BUSY`, and detaching twice is harmless. Deleting a second time must still give `FS_E_NOT_FOUND`, and so must a `Detach` after the delete. Those stay.

In `DisksAreTheirOwnVolumes`, the header case calls `SetConfig(4096, 512, false)` and then queries the disk volume's size, expecting 4096 plus `c_ullDiskSize`. The point this test makes is that a disk file cannot stand for its volume once a header is in front. `Attach` returning `FS_E_UNSUPPORTED` pins that. The size query is a second concern, so I drop it and leave a note on the `SetConfig` line. The integration test is losing its own `QueryVolume` size check and now names `VolumeStoreTest.VolumeFromSnapshotKeepsTheFrozenDataAfterTheOffset` for the volume's size. I still need to confirm that some test pins the size of a disk volume with a header. If none does, I should keep this check rather than lose it.

`LoopDevicesWhenTheMachineAllowsThem` is mostly a copy of the integration flow. It skips unless `FsLoopPossible()` is true, creates a volume from a snapshot and attaches it. It reads the snapshot data back through `/dev/loop*`, detaches, and then checks that `strDevice` is empty and `bLoop` is false. The integration test already attaches through a loop device when the machine allows and reads the data back at `c_ullOffset`. The one thing it lacks is the check that the record is cleared after detach. So I add that there: after `DetatchVolume`, read the volume with `fx.Store().Get` and assert that `strDevice` is empty and `bLoop` is false. I combine them into a single comparison, so a failure shows both values at once. Then the store test can go, leaving a comment that points to the integration test.

With that test gone, nothing in this file calls `FsLoopPossible`, so the `FsLoop.h` include goes too. One edge case worries me. The old test skipped when `losetup` refused and handed back a plain path. The integration test already handles the device being the data path itself when no loop device is used, so the detach check has to pass on both paths. Checking `strDevice` plus the `bLoop` marker against an empty string does that.

Other suites get the same trimming: KeyValues, Session/Inventory and the FsTools bitmap-timeout case, each with a pointer to the test that keeps the behaviour. The tests that matter afterwards cover several things. The store refuses to delete an attached volume. Detach is idempotent. Delete and detach after deletion report not-found. A headered disk volume cannot be attached. After a loop detach, the volume record holds no device and no loop flag.